The ProgressReporter header names its private members with a trailing underscore (total_, enabled_, stream_, lastPercent_). The other classes are moving to plain descriptive names with no suffix. This class should match them so the codebase reads with one member-naming style. Behaviour must not change.

ProgressReporter keeps four private members: the frame total, an enabled flag, the output stream and the last drawn percentage, which starts at -1. Each has a trailing underscore. The public accessor enabled() returns the flag. The input, output and reader classes are dropping the suffix in favour of plain names, so this class should follow. I'm picking frameTotal, active, out and lastPercent. I'm not reusing "enabled" because it would clash with the enabled() accessor. For the same reason "total" and "stream" are poor choices: they are too vague, and stream would shadow the constructor parameter of that name.

The members are private, so the only other place to change is the implementation file. That means the constructor's initialiser list, the active computation, and update() and finish(). In those, every read and write has to move to the new names; the -1 start value for lastPercent sits in the header, not there. No logic changes. The existing progress tests should keep passing as they are: the bar stays off when quiet, for short runs, or without a tty, and finish() clears nothing if no bar was drawn.